Reading a record's date works only from a record's text, by finding the first "[" and parsing "DD/Mon/YYYY:" there. Records whose layout puts the stamp elsewhere, such as after a user name that holds a bracket, get the wrong date or none. The date should come from wherever the record's layout places the stamp, and the providers' layouts should keep working as they do today.

Today ReadRecordDate(std::string_view, TRecordKey&) does its own parse. It finds the first '[' and needs at least 13 characters from the bracket. It checks "DD/Mon/YYYY:" with DD from 01 to 31, looks the month up by name, and copies the digits into Key.Year, Key.Month and Key.Day. This duplicates the stamp parsing that the time stamp code already does, and it ties the date to the first bracket. A layout-aware reader can locate the stamp elsewhere, but it has no way to hand that stamp in.

I'll add an overload that takes a TStamp and fills the key through ReadStampDate. The string overload then becomes FirstBracketStamp(Line) passed to that overload. That way one parser decides what counts as a valid date. The header needs TimeStamp.h, and the local IsDigit and the MonthName include go away. Key.DateKnown must still be set on both success and failure. Tests should check that valid and malformed stamps give the same results as before through both overloads. They should also cover a stamp found past an earlier stray '['.